When logging on to the unit over the network, the PIN dialog accepts an empty or blank network address. This happens whether the user presses Ok, presses Enter in the PIN field or presses Enter in the address field. The log-on then goes nowhere. With a network link selected, the dialog should refuse to close without an address. It should tell the user to enter the unit's network address and put the cursor back in that field.

At present EnterPin wires returnPressed on m_pin and m_address directly to QDialog::accept. Button1Click builds a RememberedDetails record from the fields and does no check of the address. So nothing stops a network log-on from going ahead with an address that is empty or only spaces. The dialog already knows whether a network link is chosen through m_networkSelected. I want one check that all three exits share. The rule is that the address counts as given when no network is selected, or when the trimmed text is not empty. Otherwise the dialog tells the user and focuses m_address. Button1Click returns early on that check. The two Enter handlers go through a small slot that accepts only when the check passes. That keeps the existing rule that Enter in those fields confirms without writing the record.

The dialog has no clean way to show a message itself. Other forms take a callback for this, as TransferForm already does. So the constructor takes a std::function that is used to tell the user, and it is guarded in case it is empty. TporvForm then has to pass a lambda that forwards the text to its seam's showMessage. A test should select WiFi, fill in a PIN and enter a blank address. It should then try Ok, Enter in the address and Enter in the PIN. Each attempt should leave the dialog open and produce the message, with focus on the address after Ok. After a real address is entered, Ok should log on.